Search engines in SE3 that are flagged as programming-interface engines have no place to enter their keys. Users need a settings dialog that lists exactly those engines, sorted by name, so they can store a key for each and have searches send it.

Today the engine-values code can read every SE3 engine as rows through read(), but nothing asks which engines carry the API flag. A keys dialog needs just those names to fill its grid, one row per engine. Reusing read() would mean loading every column of every engine only to filter on one flag. So I want a small query next to it that opens SE3 the same way, walks it with first/eof/next, keeps the Name of each row whose API boolean is set, and closes the table. Like read(), it can throw DatabaseError. I sort the names case-insensitively so the grid order does not depend on table order or capitalisation.

The dialog, its library entry, and the script side that turns the "APIKey" value into a percent-encoded key are separate pieces. A test should set API on one engine, check that the grid shows only that engine, then save a key with spaces and quotes and read it back trimmed.